The scan for length-prefixed names in GSB data must never step backwards. After it accepts a name, a backslash that follows, even one that is the very last byte, must not pull the scan back into that name. The name should come out once, and the scan must still finish.

The scan looks for backslashes and checks for a length prefix that makes a plausible name around each one. Once it accepts a name, it should resume behind that name. The row in ScanFindsLengthPrefixedNamesOnly that covers this appends "x\\y\\z" to a prefixed "Haus\\Wand.abc". That has several backslashes with ordinary bytes after them, so it never reaches the tight case: a trailing backslash one byte after the accepted name, at the end of the buffer. I replace that row with a minimal 9-byte buffer: a little-endian length of 3, then "a\\b", one stray byte, then a backslash as the last byte. It has to be built with an explicit size because it contains NUL bytes.

The result is sorted and each name appears once regardless of case. So a scan that found "a\\b" a second time would look the same in the list. What this row really pins down is that the scan ends, moving only forward, and yields exactly "a\\b". I also want to look again at where the scanner sets its resume position after a hit, and at how it handles a backslash in the final byte. It must not index before the current position or past the end of the buffer.